Hints written as HTML `title` attributes are not fully escaped. A hint holding an ampersand, angle brackets or control characters yields markup that browsers and LibreOffice may misread. Such hints should become well-formed attribute text that reads back as the author meant.

For the HTML kind (1), `HintToAttr` already turns a double quote into a single quote, so `a "b"` comes out as `title="a 'b'"`. Beyond that it probably lets `&`, `<`, `>` and raw control bytes through unchanged. Hints can come from a hostile or careless file, and so can the break-item hint and checkpoint names the export tests now feed in. That means the attribute can end up ill-formed. I keep the quote-to-apostrophe substitution rather than switching to `&quot;`, so existing output stays stable. On top of it I add entity escaping: `&amp;`, `&lt;` and `&gt;`.

Control characters need care. A byte like `\x01` has no place in HTML, so it is dropped. A tab is written as `&#9;` so it survives as a tab instead of being normalised to a space. How `\r`, `\n` and `\x7F` should fare, and whether the code that writes anchor names needs the same treatment, still needs a look. The RTF (2) and plain (3) kinds are meant to keep their current results. The test pins the exact string for a hint mixing an apostrophe, a quote, `&`, `<lt>`, `\x01` and a tab.